Every element a scan builds carries more per-element state than it needs: a name hash copied beside a name that already lives in the name table, and a full pointer for the span's end. Large documents build many elements, so this adds up. The parser should build the same trees, names and spans while the element keeps less state per node.

Today the parser hands the element both an interned name and its hash (`name.hash`, `cached->hash`), and the element stores that hash in `iNameHash`. The interned name comes from the owner's name table, so the hash can be kept with the name there instead. Once `storedNameHash()` reads it back through `KelNameTable::storedHash`, `parserSetInternedName` takes only the name. The element start in `startElement` and the attribute in `addAttribute` then just stop passing the hash. `releaseElementsBelowRoot` in the base parser also passes `KelNameTable::empty()` without a 0 hash, so the empty name has to carry its own hash too.

The span's end becomes a distance from the start. `setBufferStart` now reads the old end and stores it again against the new start, and an end with no start, or 512 GB or more away from it, is dropped. In `docCharacters` I could keep the two calls, but setting the start first would do that re-anchoring of whatever end the pooled element holds, only to overwrite it straight away. So I set both through `setSpan` in one step, with the same conditions: a start only when `p.span` is set, and an end only when there is also a start. The tests should pin down that an end comes back as the same address, including for ends before the start and more than 4 GB away. They should also check that an end stays put when the start moves, and that an end at the 512 GB limit, or one with no start, comes back null.